The public header of the satvaro driver library declares only getVersion. Applications that want to drive a SAT / MF-e device must write their own prototypes for AtivarSAT, EnviarDadosVenda, ConsultarSAT, CodigoErro and the other exported calls. Nothing tells them who owns the returned text, how long it stays valid, what the status codes mean, how NULL arguments are treated, whether calls may overlap, or how long each command may block. The header should declare every exported entry point and document this contract, so integrators can call the library correctly without reading its sources.

The header now has a one-line description, the export macro, and a single declaration: getVersion, with a note that its text belongs to the library. Everything a point-of-sale program actually calls is missing. That covers the fifteen command functions, CodigoErro, CloseSerial and Base64ToAscii. Callers therefore declare these themselves, and a hand-written prototype that is slightly wrong fails silently at the call, not at compile time.

The contract I need to write down comes from the command layer. Every command formats its body, runs one exchange and returns g_resp. That buffer is 0x180000 bytes, which is 1,572,864. So the return is never NULL, is overwritten by the next call, and is not the caller's to free. A reply that fills the whole buffer leaves no room for the terminating NUL, so it has to be refused. A request that does not fit its command's buffer is refused before anything is sent.

I take the time-outs from the catalogue: 6 s for ConsultarSAT, 7 s for cancelling, 10 s for a sale, 20 s for status, 302 s for activation, certificate and blocking, 900 s for signature association, 1800 s for the firmware update, and 22 s otherwise. The Base64 field table uses zero-based indices 6, 6 and 5, so in the text I number those fields 7, 7 and 6. The transaction opens and closes the serial line inside run, which is why CloseSerial can be documented as doing nothing. The library keeps a single command object and shared buffers, so I state plainly that calls are not reentrant and must come from one thread at a time.

The three 16-bit parameters need care. I could declare them plainly as unsigned short, but then a C caller passing an int relies on the two compilers agreeing on how the narrow argument travels. The other option is to change them to int, but that changes the published signature. Instead I add a SATVARO_USHORT macro. Callers see unsigned short by default. The library is built with it defined as unsigned int and keeps only the low 16 bits itself, so a value like 65537 gives 1 on either side. This means the library build has to define SATVARO_USHORT, and I still need to confirm that the build files do that.

Some edge cases have to appear in the text. NULL arguments are taken as the empty string. A "|" inside an argument is not escaped. CodigoErro returns 0 before any command has run. When nothing arrives, g_resp is empty but the status still says why. Base64ToAscii runs no exchange, prints the fields on stdout, and leaves both g_resp and CodigoErro alone. The catalogue also has entries with no declaration here, such as REINICIAR_MFE, ENVIAR_STATUS_AC and the MFE variants. Whether any of those are meant to be exported still needs a look before I call the header complete.

Tests should compile a plain C caller against the header and link it, so the extern "C" names and signatures are known to match the definitions. Beyond that, a test should check:
- Passing 65537 as subComando behaves like 1.
- NULL arguments are accepted.
- The returned pointer is non-NULL and the same on every call.
- CodigoErro is 0 before the first command.
- An oversized request gives status 4 with an empty reply.
- Base64ToAscii leaves the last status unchanged.